Hovering over a menu button or a palette item puts a status text next to the pointer. Right now that text is always centred on the cursor, so it lands on top of the control the player is pointing at and covers that control's own label. Neither text can be read. When the status text is about a control under the cursor, it should go beside that control: to the right if there is room, otherwise to the left, and only centred on the cursor as before if neither side fits.

Today SetStatusText takes only the text, and DrawOverlay places the label at cursor.x minus half its width and cursor.y minus 12, clamped at 0. Nothing tells it which screen area the text describes, so it cannot keep clear of it. I'll give SetStatusText an optional rectangle, defaulting to none so existing callers keep working. The park stores that rectangle only when the text is non-empty, so a cleared text doesn't leave a stale box behind. At draw time, when a rectangle is stored, x becomes right + 4 if that still fits within the locked buffer's width, else left − 4 − width if that is at least 0. The y position stays tied to the cursor. I prefer this to nudging the text off the cursor, because only the caller knows the extent of the control. The buffer width is only known while drawing, so the side has to be chosen there. The menu layer then passes its panel rect when it sets hover status.

The existing cursor-placement test should be extended with cases for each branch. A palette with room on its right should start the text at 236, which is right + 4. A box near the right edge should push the text to its left. A box too wide for either side should fall back to centring on the cursor. Cases with no rectangle should still centre, as today.